Today the sun-path diagram only tells time in true solar time and only uses the simple solar model. People who plan with the clock on the wall can't read sunrise and sunset, or place the hour lines, in their zone's legal time with daylight saving. Those who need precision can't ask for a more exact sun that includes refraction near the horizon. The diagram, its table of sunrise, sunset and day length, and the printed legend should follow the chosen time scale and sun model. The scale should also be named beside the latitude caption. Polar days and nights must still show correctly.

At present, `dessiner_diagramme` draws each date with `soleil.heure_lever`, `soleil.heure_coucher` and `scene.tracer_course_soleil`. All of these work by day number and latitude in true solar time. The limit courses go the same way. `scene.jour_soleil(latitude)` picks the limit days from the simple model's noon heights. `scene.tracer_heures` draws whole hours of solar time. The description now carries a longitude, a time zone, an `Echelle_Heures` and a `Modele_Soleil`, and none of that reaches the drawing. So I need one branch point. When the scale is true solar time and the model is simple (`tel_quel`), every line must be drawn exactly as before, so existing pictures and tests do not move. Every other combination goes through a clock, `Heure_Legale`, built from the description.

For the courses themselves, I keep computing sunrise and sunset in true solar time. `lever_coucher_tsv` uses the simple model's hours, or the clock's accurate `lever_coucher` with NaN mapped to 0 and 24. Only the table's times are converted with `heure_depuis_tsv`. Converting the whole course would complicate the scene's geometry, while its sky positions stay the same whatever the clock says. The day's length must be the solar one, taken before conversion; otherwise a daylight-saving jump could distort it. When the sun never sets (0 and 24) I leave the times alone. For the accurate sun I sample positions from the clock's `course` and hand them to `scene.tracer_course_positions` with a horizon at the sunrise height plus refraction. I cut the heights to three decimals and lower that threshold by a thousandth of a degree, so the endpoints are not lost to rounding.

The accurate model is expensive per position. So I cache one `Soleil_Precis::Repere` per day of the year, anchored at that day's solar noon, which I estimate from Spencer's equation of time. Every position within half a day of noon then reuses it. The cache has 367 slots so that days 1 to 366 index it directly; in a common year day 366 is 1 January of the next year. The limit days then come from `midis_precis`, the accurate noon heights above the sunrise height, rather than from the simple model's.

Hour lines split three ways. The unchanged case keeps the old call. True solar time with the accurate sun needs the instant at which the hour angle equals the wanted hour. I start from mean solar time and correct by the hour-angle gap three times, wrapping the gap to ±12 h. Legal time is different in kind. A whole hour of the zone's standard time traces an analemma-like loop over a whole year. I therefore draw hours 0–23 across a full year starting at the limit day the label hangs from, which depends on the hemisphere. I step five days at a time because the loop turns sharply near the solstices. I use standard time, not daylight time, so the loops stay closed.

I also put the scale caption to the right of the latitude caption when not drawing as before, using `texte_echelle`. I add it to `legende_page` so printouts carry it. An invalid or empty zone falls back to UTC, both in the clock and in the caption, so they never disagree.

Tests should pin Auckland on 21 June 2020 with the accurate sun on Pacific/Auckland's clock. That should give sunrise 7h34, sunset 17h12 and a day of 9h38, matching the Naval Observatory tables. Longyearbyen on 15 November 2020 should show polar night as dashes. The item counts should include the extra caption. The hour lines under legal time should cross the courses at the right points. A point on the drawn line, computed independently, should sit within about a pixel of it.